The external service verification reads the whole session reply into memory before looking at it, with no limit on its size. A misbehaving or hostile service could send an endless or huge reply, costing the user time, memory and log space, and the window waits for the reply to end before giving up. The status stream already has bounds, but the session step does not. Text from the service, such as the body, the URLs and the token, also goes into the log as it arrives, control characters included. The session reply should be bounded and abandoned as soon as it passes that bound. Everything logged from remote sources should be escaped into a printable form.

Today `accepted()` sends the session request and connects only `finished()` and `errorOccurred()`. In `finished()` the whole body comes out of `reply->readAll()` with no bound. Only the status request gets `setReadBufferSize(StatusReadBytes)`, so the network layer can buffer as much of the session reply as the server sends. The status stream, by contrast, is read in `readStatus()` in pieces of `StatusReadBytes`. It counts `m_StatusBytes` against `MaxStatusStreamBytes` and hands each piece to `JsonObjectStream`, and `takeStatus` calls `conclude()` from inside the stream's callback.

I want one bounded reader for both replies instead of a second hand-written loop and counter. The `Tesk::BoundedRead` helper, which the command-line tool also uses now, fits. `keep(reply)` accumulates up to a limit and reports `Over`. `read(reply, fn)` feeds pieces to a callback until the callback says stop. `PieceBytes` is the piece size. So I add `m_SessionRead` bounded by a new `MaxSessionReplyBytes` of 64 KiB, since a session is an object of three short texts. `m_StatusRead` replaces `m_StatusBytes` and `StatusReadBytes`. `get()` sets the read buffer size for every reply, not just status ones. A new `readSession()` slot is connected to `readyRead()`, so an oversized reply is dropped as it arrives. It checks that the sender is the current reply and that the state is still `FetchingSession`, and calls `conclude(false)` once the read is `Over`. `accepted()` clears `m_SessionRead` before each request, because a restart must not carry old bytes.

`finished()` must drain the tail of the session reply through `readSession()` the same way it drains the status stream. Either call may conclude, and whoever hears the verdict may delete this object. So the `QPointer` guard moves out of the status branch and covers both, followed by a return if the object or `m_Reply` is gone. The body used for parsing and logging becomes `m_SessionRead.kept()` in the session state. In the status state it is now empty, because the stream reader has already consumed the data.

In the status path, calling `conclude()` from inside the `JsonObjectStream::append` callback, itself inside the read loop, means the object can be deleted while its own members are still on the stack. I am splitting `takeStatus` into `verdictOf`, which only returns `true`, `false` or no verdict. `readStatus()` collects the verdict and the stream and read results, and acts only after `read()` returns. The priority is: a verdict first, then `TooLong`, then the stream passing its bound. That way a stream that crosses its bound in the same piece as the verdict still honours the verdict. The read callback continues only while the stream reports `Open`.

For the log, every field that comes from the service goes through `Tesk::printable`: `redirectUrl`, `m_StatusUrl` at each place it appears, and `token`. The body now goes through `printableBytes`, after the `MaxLoggedBodyBytes` cut. The same treatment goes to the other call sites that log names, addresses and titles taken from calls and contacts.

Tests should pin these down:
- A session reply larger than `MaxSessionReplyBytes` fails with `verificationFailed` without waiting for the end.
- A reply just at the bound is parsed normally.
- A session reply split over many `readyRead` signals arrives whole.
- A status verdict whose listener deletes the verification object does not touch freed memory.
- Codes 1, 3, 5 and 30 fail, code 0 succeeds, and other codes or a missing code keep waiting.
- Control characters in the body and the URLs come out escaped in the log.